An agent update currently renames the installed binary away before the new one is placed. If a run dies or the placement fails in that window, the service points at a missing file and the machine has no agent at the next boot. The target should name a complete build at every moment, old or new. The build that lands should also be exactly the one that was downloaded and checked, not a file re-read from the staging path afterwards. Any rollback should put the backup back only once.

Right now `backup_existing_binary` renames the target to the backup name, so the target is gone until `place_agent_binary` succeeds. Placement copies with retries first and falls back to a move-replace, and it takes only the staged path. Because of that, the bytes copied are read again from a file that anything could have touched after verification. `discard_placed_binary` removes a bad placement and also moves the backup back, so backup restoration lives in two places.

I want the backup to leave the target's name alone. A hard link gives a second name for the same build, and where links are not offered I fall back to a copy. If neither works, the update still goes on without a backup: that is logged, and the rollback falls back to the server's previous build. For placement, the primary path becomes renaming the staged file over the target through the handle the download wrote and flushed. The new `WritableFile::rename_over` does the rename in one step, and `create_file` now documents that nobody else can write or delete the file while it is open. That is why `place_agent_binary` takes the staged build and `move_with_retries` takes the handle. Copy-first no longer makes sense, because the move is both atomic and tied to the bytes that were checked.

The copy stays as the fallback when the rename gives up. Before it runs, the handle is closed. A linked backup is a real hazard here: copying over the target would write into the very file the backup names and destroy it. So the backup first has to become a copy of its own, which is why `backup` becomes a mutable reference. A placement by copy still needs `verify_placed_binary` from the caller, and the move path does not. `discard_placed_binary` shrinks to removing a copied file; restoring the backup is the undo's job, done once.

Cleanup has to respect the new rule as well. It must never delete a backup when the target is missing, because that backup is the only copy of the build left. When a backup is found alone, cleanup should rename it back into place. The tests should pin down several things. A first install moves on attempt one and prints the "Moved … on attempt 1" line. The staged file is consumed by the move, and no file is still held for writing afterwards. The backup never empties the target, whether links work, only copies work, or neither does. Retry events should be checked for both the move and the copy.